The load report window lists each reason as a tree row whose text is squeezed into a narrow column, so a reason's full explanatory sentence can only be read by hovering for a tooltip, and the example rows under a reason offer no explanation at all. Users reading a report want to see the whole sentence for whatever row they have selected, readable and copyable, without hovering, and with something useful already showing when the report first opens.

Right now Rebuild creates one row per reason, labelled with the reason's id and text plus a count, and puts the full text only in that row's tooltip. The examples under it, built from LoadReport::ExampleText, have no tooltip, and the "... N more" row has none either. The tree has word wrap turned on, but with column 1 sized to its contents and no stretched last section the sentence still gets cut short. Hovering is the only way to read it, and tooltip text cannot be selected.

I will add a word-wrapped, mouse-selectable QLabel below the tree and fill it from the current item's tooltip whenever the current item changes. Reusing the tooltip means I don't need a second mapping from item to reason. For that to work, every example row copies its parent reason's tooltip, so picking an example also shows the reason behind it. Rows without a tooltip, such as the top-level groups and the "more" row, leave the label empty, and a null item clears it. The header needs a QLabel forward declaration and an m_pWhy member. I'll give the label an object name so tests and styling can find it.

So the label isn't blank on open, Rebuild sets the current item to the first child of a top-level item, but only if nothing is current yet, that item has children, and the report isn't Empty. This way a rebuild doesn't move the user's selection. Whether clearing the tree in Rebuild resets currentItem is something I still need to check. A test should select a reason row and then an example row, confirm the label shows the same full sentence for both, and confirm that a fresh window with a non-empty report starts with the first reason's text.